Two helpers are both called `taskZone` but mean different things. One reads the zone a task's stored iCalendar text names. The other gives the named zone of a single date value. The "is this a real, named zone rather than UTC or a bare offset" test is also copied in several places. I want each meaning to read clearly and that test to live in one shared place, with no change in behaviour.

In this file, `taskZone(const Task &)` parses `raw_icalendar` and returns the zone the stored text names. A floating value there means the system zone, and the result is invalid when neither says one. `setCompleted` uses it to move `due_date` and `start_date` into that zone, so a repeating task keeps its wall clock across DST. Elsewhere, `taskZone(optional<QDateTime>, bool)` inspects one value and rejects fixed offsets with its own `startsWith("UTC")` check. The event form repeats the same check. Two functions with one name and different sources of truth are easy to mix up. I rename this one to `storedTaskZone`, since its defining trait is that it reads the stored text. The value-based one keeps its name. I also add `TimeUtil::isNamedZone` for the shared prefix test.

Any other caller of the old name in this file needs updating too, not just `setCompleted`. The event form still has to accept `QTimeZone::utc()` explicitly, because the new helper treats UTC as unnamed. Tests should show that behaviour does not change. Completing a repeating task whose text has `DUE;TZID=...` should keep its local time across a DST boundary. A floating stored value should resolve to the system zone. A value with a "UTC+01:00" offset should not be treated as a named zone.